Files stored in a spanned (multi-volume) zip set need to extract correctly, and right now nothing verifies that. When an entry's data runs across volume boundaries, extraction should produce byte-identical files with no failures, because split archives are only useful if they read back intact.

The writer side already supports splitting a save through SetSpanningThreshold, and IsSpanned reports whether a set was produced. What I can't rely on yet is the reader following an entry's compressed data from one volume file into the next. The extraction path probably assumes one contiguous file. The entry-reading code in the other sources still needs a look to confirm where it would hit the end of a volume and how it should move to the next part.

To pin this down I'm adding a round-trip test in its own anonymous namespace, guarded by REQUIRE_CODECS. It writes a 150000-byte random file, which stays large after compression, and 90000 bytes of text, which compresses well. It sets a threshold of 50000, so the random file has to cross at least one boundary, and checks IsSpanned. Then it runs ExtractAll and asserts that there are no failures and that both files read back byte-for-byte identical.